The mini panel's Save and Print buttons work from the start, while the main panel's are disabled until their features arrive. Both windows should begin with these buttons disabled so they behave the same. Separately, one over-long assertion line in the virtual camera frame tests should be rewrapped.

In createPanels, only the main panel gets Save and Print disabled. The mini window has the same controls and is left enabled. Looping over both windows keeps the two in step, and a second window added later can join the list. I will check separately that mini actually carries kSave and kPrint controls, since control() is probably not null-checked.

In the test file, the touch is purely cosmetic. HighSpeedSendsTheBottomRowFirstFullSpeedTheTopRow checks that each row r of topFirst equals row rows - 1 - r of bottomFirst, with rows asserted to be 768. It also checks that the two buffers differ. The std::equal call packs its first two iterator arguments onto one long line. I put the end iterator on its own line, aligned with the other arguments. The arguments, the "row" message and the later EXPECT_NE stay as they are, so the test checks exactly what it did before. It only needs to compile and pass unchanged.